The field-trial support is tested only through the quenx command line. Nothing checks that the library, given the same trial columns and settings, writes the same effects table, model table and text report. Nothing checks the typed trial fields either: whether a model is a trial, the permutation grouping, the per-source shares, and the kind of the trial's terms. The new per-level analysis (`--by site`) has no test at all. I want tests that pin library and CLI output together, and tests showing each site's trait ("yield@north") matches a run on that site's rows alone.

The trial test fixture already runs quenx on a generated trial.csv. It names a site environment, a rep block, a stand covariate and a plants weight. It checks that the estimates equal a weighted least-squares fit with the trial terms free, that share_site matches a partial sum of squares, and that the text report carries the "# global test: F " line. All of that goes through the program. The library now carries the same options as TableOptions fields (environment, block, covariates, weight, by) and the results as TraitModel fields. Those are what the R binding reads, so they need their own test, and the natural place is the same test on the same data.

I will extend the existing weighted-trial test rather than write a fresh one, because the CLI output files t.tsv, t.model.tsv and t.txt already exist in the temporary directory. I build TableOptions with the same columns, read the CSV text with read_table_text, and set TableSettings to match the run: 99 permutations, seed 3, two threads, reference coding with "A". I then assert that tsv(), model_tsv() and text() are byte-equal to the files. That catches any drift between the two paths, including the read step copying options into the reader and the permute-within default falling back to the environment. It also checks the typed fields directly: trial is true, permuted_within is "site", shares has three entries (site, rep, stand), and the last term's kind is "covariate", since the trial's terms come after the pairs. The settings must match the run's arguments exactly, or the equality fails for reasons that have nothing to do with the library.

For `--by site` I want a property rather than golden numbers. Each level becomes a trait named trait@level, and its rows should be those of an independent run on that level's rows alone. The model table should have a header plus one row per site, in the order north, south, west. I take the south rows (site index 1), write south.csv, and run quenx with the same permutations, seed and single thread. I rename "yield" to "yield@south" in that output and compare it with the yield@south rows of by.tsv, prepending the header so the shapes line up. I use one thread and a fixed seed so the permutation p-values are reproducible across the two runs. That assumes the per-level analysis seeds each level the same way a lone run would, and the comparison will show whether it does.

I also check two edge expectations on the by-model row. crosses_used should equal the south row count. crosses_dropped should be "0", because the other sites' crosses are excluded from the subset rather than counted as dropped. That is the semantics most likely to be gotten wrong.

The test file needs the library header included. Beyond that, the library test depends on trial_csv producing the same text the CLI read, which it does since the fixture writes the file from the same function.